Saving a repeater configuration over an existing file must not lose that file when the disk fills up partway. Today there is no check that a failed save leaves the earlier configuration untouched, tells the operator the file was not created, and leaves no half-written leftovers beside it. An operator who confirms replacing a file should keep a usable old configuration whenever the new one cannot be written whole.

Other commands that write files are moving to replace-when-complete writing. The export frame now reports a failed close, not only a failed open. The text writer is expected to keep the previous file when the disk fills at the last flush. The repeater configuration save should meet the same promise. I still need to check how RepeaterConfigurationEditor::SaveConfigurationFile writes its file. If it truncates the target first, or ignores a failed final write or close, a full disk would leave a partial repetidor.ini and no notice.

I want this pinned from the operator's side, not inside the writer. The test prefills repetidor.ini with known bytes, opens the editor and queues that path as the chosen file. It answers Yes to the replace question and saves while a file-size limit of 64 bytes is in force. The same limiting helper serves the other full-disk tests, and the test asserts that it is active. If the limit did not take effect, the test would prove nothing.

The test then checks three things. The notice must be StringTable::Text(IDS_REPEATER_FILE_NOT_CREATED), so the operator is told. The file must still hold its earlier bytes exactly. Listing repetidor* in the folder must give repetidor.ini alone, which catches a leftover temporary file from an abandoned write. If the save path does not yet go through a whole-or-nothing writer with a checked close, it needs to, so that the test holds.